When the machine halts a job, the error dialog always says "код N" and does not distinguish an alarm from an ordinary error code. It also gives no hint about where a repeat send would pick up. The user can't tell whether the controller raised an alarm or whether "Send to machine" will restart from the top or resume. The message should say whether it was an alarm, and it should name the row a resumed send will start from when a resume point exists.

Right now `FaultText` takes only the `JobReport`. It chooses between "Связь со станком потеряна." for `JobEnd::Lost` and "Станок остановил задание: код %1 — %2." for everything else. It then appends the file line and the count of buffered lines when those are positive. The report apparently carries an `alarm` flag, but the text ignores it, so an alarm and a plain error look the same. `OnJobEnded` already knows about `resume_`, but it passes nothing about it to `FaultText`. I'll have the non-lost message pick the word "тревога" when `r.alarm` is set and "код" otherwise, and keep the same code and meaning after it.

For the resume hint I'm adding an int parameter rather than having `FaultText` reach into the form. It stays a free function of its inputs, and easy to test. The caller passes `resume_->row` when `resume_` is set and 0 otherwise, and the line is appended only for a positive row. It applies to both halted and lost endings. A test should check each branch: lost with and without a resume row, halted with alarm true and false, and zero or negative rows producing no hint. Any other callers of `FaultText` probably need updating to the new signature.